The fuzz target for RKA blocks carries its own private copy of the byte-at-a-time reference unpacker, the game's loop as written. Other tests that want to check `rka::UnpackBlock` against the same reference cannot reach it. We want a single shared reference that every test uses, so the oracle cannot drift between copies and the fuzzer keeps its checks unchanged.

Right now the fuzzer defines `ReferenceUnpack` in its anonymous namespace. It walks `i` from 0 to `unpackedSize`. At each `i` it first emits every run whose position equals `i`, clipping each run at `unpackedSize` while still advancing `o` by the full run length. Then it writes literal `i` only if one exists and `o` is still in range. The fuzzer compares `rka::UnpackBlock` output to this for every parsed block of at most `kMaxOutput` bytes. Because the function is file-local, any other test wanting the same oracle would have to paste the loop again. Copies would then drift, for example in how they clip a run or how they handle a run past the end.

I'm moving the function into a shared fixtures header under an `rka_fixtures` namespace. The fuzzer includes that header and calls `rka_fixtures::ReferenceUnpack`. The body has to move over exactly as it is, including the clipping and the order of runs before literals, so the fuzzer's equivalence check stays the same. `Require`, `WellFormed` and the packed-size check stay as they are. The fuzz build probably needs the fixtures directory on its include path and linked in, which I still need to check. A small unit test on the shared copy should pin down runs at position 0, runs that overflow `unpackedSize`, and literals beyond the output size.